After a new catalog is installed from the catalog update window, every affected order still has to be opened and repriced by hand. The window's list of orders and their totals before and after also cannot be printed or saved. Two things are wanted.

First, the user should be able to tick which compared orders to reprice, with changed orders ticked by default. After install, and after the user confirms, those orders are repriced under the new catalog and saved. Orders that are unticked, or open on another workstation, are left untouched, and the user is told which ones failed.

Second, Ctrl+P should print the list in the order it is shown on screen.

Today the install button only swaps the catalog and keeps the old one as a backup. The comparison already knows each order's total after the change, but that total is thrown away. Users then reprice orders one at a time. The list itself can be sorted on screen but has no way out to paper or PDF.

For selection I make compared rows user-checkable in `fillList`. Changed rows start checked and unchanged ones start unchecked. Rows that were not compared, such as a missing order, get no check state at all. `TickedFiles` gathers the files of the checked rows through the row's stored index. That way sorting the tree does not scramble which order a row stands for.

Installing now asks "Пересчитать отмеченные заказы по новому каталогу?" before repricing. The existing install test therefore has to queue a `false` confirm answer. Without it, that test's behaviour would depend on whatever the fake message sink answers by default.

Repricing goes through the normal document lock. An order whose lock file belongs to another workstation is skipped, and I leave its bytes and that lock untouched. The error message reports the count, for example "Пересчитано и сохранено заказов: 1 из 2.", and names each failed order with the reason. Each row's note column says "пересчитан и сохранен" or "не пересчитан: …". A failed row stays ticked, so a retry is easy.

For printing I add a Печать button and a `QAction` bound to `QKeySequence::Print` with window-wide shortcut context. The action simply clicks the button. This way Ctrl+P works while focus is in the tree, and the existing `RunGuarded` path handles errors the same as for any button. I prefer this to overriding key handling in the tree. The print opens the report list dialog filtered to `kImpactReportGroup`, and the demo reports gain an "Обновление каталога" entry backed by `impact.html`. The data has to follow the tree's current visual order, not `ChangedFirst`, because the user expects what they sorted.

The print test registers the demo reports and sorts by `ColAfter` descending. It records each row's number and totals, then presses Ctrl+P on the list. Nested modal handlers check the group and the single report row, then export from the preview to a PDF via a scripted file chooser. The test asserts three things. First, each order appears as "N No" in sequence, with its before and after totals following it. Second, the new catalog's native path is printed. Third, the missing order shows "не найден". It also asserts that focus returns to the list.

The repricing test adds a fourth registered order, A4, with a foreign lock. It computes the expected "after" totals with its own `TCatalogImpactRun`. It checks the initial ticks, then uses Space on A2 to untick, tick and untick again. After install it checks several things:
- A1's file and registry cost equal the comparison's after total, and A1 has no leftover lock.
- A2 and A4 are byte-identical to before, and their registry costs do not equal the after totals.
- A4's lock file still names WS-3.